Adding a class from the command line with --classe currently goes through the full graphical startup: the program sets up the screen scaling and a QApplication before it ever reaches the register. So a teacher who only wants to add a class and its pupils needs a display, even on a machine or session with none, such as a remote shell. The --classe path should work purely on the terminal. It should read the lab's settings and find the register the same way the normal start does, report problems as text, and never require or open a screen.

Today main handles --aiuto and --versione early and returns before anything graphical. Every other run calls impostaScala and builds a QApplication. The register is then built from luogoRegistro, using the VELTRIX_REGISTRO environment variable and the lab's servizioRegistro and cartellaRegistro, with the window-bound messaggi. Only after all that does main check opzioni.classe and call aggiungiClasse with the already-made Registro. The class command is a one-shot terminal action, but it inherits every requirement of the windowed program, starting with a usable display for QApplication.

The fix is to branch on prima.classe next to the help/version branch, before impostaScala. That branch creates a QCoreApplication, which is enough for the environment, files and applicationFilePath-style queries, and hands off to an aggiungiClasse that builds what it needs. The function then needs the lab and register setup the GUI path does: honour the --documenti request through lavoraInDocumenti, read the lab with leggiLaboratorio(fileLaboratorio()), print its avvisi, and construct a Registro. I could leave the check in its old place and try to avoid the QApplication some other way. But the ordering in main is exactly the problem, so moving the branch up is the simpler route.

Registro wants a Messaggi. The one main uses probably shows dialogs, which is wrong without a screen. So I'll add a small terminal implementation whose mostra and avvisa both write through the existing avvisa helper. Inside the class, the member avvisa hides the free function, hence the qualified ::avvisa. To keep the two paths from drifting on where the register lives, I'll pull the luogoRegistro call with the environment variable and lab fields into one helper, luogoDelRegistro, and use it in both places. aggiungiClasse then takes the whole Opzioni, not the pieces, since it now needs documenti as well as classe and alunni.

Edge cases: an empty class name still returns 2 before any file is touched. A failure from lavoraInDocumenti is only reported as a warning and the command continues, which I believe matches how the GUI path treats it, though I should check. Lab warnings are printed but don't abort. The exit codes and the success and failure messages stay as they are. I also need to check that main's prima really carries classe, alunni and documenti the same way the later opzioni does. If it parses differently, the branch could disagree with the old behaviour. The messaggi.h include is needed for the Messaggi base.

A test should run the binary with --classe and a name, plus pupils, without a display (for example QT_QPA_PLATFORM unset and no DISPLAY). It should check that the class ends up in a register at a temporary VELTRIX_REGISTRO and that the printed line lists the pupils. It should also check exit code 2 for an empty name and 1 with the error text when the register refuses the class. A further check would be that --documenti combined with --classe still moves the working location before the lab file is read.